When the simulated or real supply never powers on, a plan run ends as an error, as if the bench had failed. It is the unit's fault and should fail the run. A supply that shuts down in the middle of a step is not caught as such: the step goes on judging readings from a dead output. When a run fails, nothing says what decided it. I want a failed run to carry a short, stored reason: "did not power on", a shutdown with the point, the loads and the watts, or a droop with the output, the reading, the limit and the point. The station should show it, and bench faults should stay errors.

Today, when `settle_.didNotPowerOn()` trips in `PlanRun::take`, the code adds a "supply did not power on" measurement and marks both it and the step `Outcome::Error`. It bumps `unsettled`, pushes the result, moves `index_` past the last step and answers done. The test pins this down as `ended 0 error` and `outcome error`. That is the wrong verdict. A unit that never comes up has failed. An error should mean the bench let us down, such as a port that will not open. Beyond that, nothing in a `StepResult` records why it failed. The operator sees only an outcome and a key figure.

The fix has two parts. First, every way a step can decide a failure should leave a structured reason on the result, a `finding` with a kind plus whatever it needs. That means no power, a shutdown with the point and the loads drawn there, or a limit miss with its output, reading and limit. Second, all of them should turn into one line of text the station and the journal can use. The "ends the run now" bookkeeping in the did-not-power-on branch is exactly what a shutdown also needs. So I am pulling it into one `endRun(result, finding)` that forces `Outcome::Fail`, stores the finding and stops the plan. I prefer that to copying the branch. It also gives one place to decide that the end frame takes the loads off on that same tick.

Shutdown detection needs care. One low reading in isolation does not show that the unit turned off. The supply is only "up" once it has reached power-good. After that it stays up until a reading falls below the power-good bound. That is hysteresis between `powerGood` and `belowPowerGood`, tracked in `up_`. A shutdown is a reading with the supply on, taken after it was up, that falls below power-good. Steps that are meant to drop the output, where `expectsShutdown()` holds, must not trip this. The reading that shows the shutdown is kept and reported with `Settling::ShutDown`, but it is not judged. The point under way at that moment should get no measurement, because a half-finished corner would be misleading. I am also tracking the time of the last reading and of the last reply, probably for the key figure.

The run-level verdict needs a way to find which step decided it. A small `decidingStep(results, outcome)` returns the first step with that outcome, and nothing for a pass. The station can then write "Step «rows»: …" under the verdict, and it can keep "bench error" with its reason apart from a failed unit. The journal has to store the reason on step-ended and run-ended records. Records written before the reason existed must still decode, with an empty reason. The finding should survive being stored and read back.

Tests should pin down several things. Did-not-power-on should now be `Fail` on both the step and the run, with the finding text "did not power on" and the last calls `ended 0 fail` and `outcome fail`. I want a shutdown case on the quick plan with power-on at 300 ms and over-power set to 150 W. The second step's fourth corner draws more than that. That should leave exactly two results. The finding text should name P4 with its three loads and 188 W, and it should round-trip through storage. There should be one shutdown reading, followed directly by `ended 1 fail` and `outcome fail`, and no "+5 V at P4" measurement.

A droop test rounds it out. I will tighten the +12 V profile to {-0.1, 5} so the simulated sag fails it. Then the finding text, in its detailed form, should match "+12 V 11.xx V < 11.99 V at Pn".